Opening the preset drawer shrinks the whole editor whenever the wider window would not fit the display, even when the Standalone's window only sits too close to a screen edge and could simply move. In a plugin host the opposite happens: the editor can grow past the edge of the display from where the host has placed it, because only the display's size is checked. The Standalone should nudge its window just enough to stay fully visible. A host's window should be held to the room it actually has. Preset names cut short in the box should show in full as a tooltip, except in help mode.

Today setDrawerOpen works out a fit scale from the display's user area and, only if uiScale is above it, saves the old scale in scaleBeforeDrawer, lowers uiScale and calls applyEditorSize. The editor's constrainer is a plain juce::ComponentBoundsConstrainer, so a drag resize is limited by the limits the editor gives it and nothing else. Both paths measure the display, not the window's place on it. A window near the right edge therefore overflows when the drawer widens it. A window in the middle of a large display is never scaled down, but it still spills off the edge when it sits off centre.

The answer depends on who owns the window. In the Standalone, where audioProcessor.wrapperType is wrapperType_Standalone, the window is ours to move. I want an ownsWindow() check and a keepWindowOnScreen(size) that moves the top-level window by the least shift that keeps an editor of that size, plus its frame, inside the work area. In a host the frame belongs to the host, so moving it is wrong. There the room to the right of and below the editor has to cap the scale. That cap goes into EditorSizing::size as an optional room. The same idea goes into a Constrainer subclass living in EditorSizing, so a drag toward the left or upper edge measures room on that side instead. It needs the editor, hence the member becomes qv::EditorSizing::Constrainer constrainer { *this }.

I could keep the old rule of shrinking only when uiScale exceeds fit and bolt a move on top. But the order matters: the scale must be settled first, then the window moved for the open width at that scale, then applyEditorSize. In a host, applyEditorSize may lower the scale further for room. So scaleBeforeDrawer should record the pre-opening scale whenever uiScale ends up below it, not only on the display fit. A reversal mid-slide must still not overwrite it.

There are edge cases in measuring the place. The editor may not be showing or may have no peer, and then nothing should move. The window's border is taken as thick on the right and bottom as on the left, since during a resize the window isn't laid out yet. Above the editor there may be a title bar, and the frame size from the peer is added on each side. If room comes out tiny, as with a window parked mostly off screen, it should be ignored below some minimum rather than collapsing the editor. keptInside clamps to the area's left and top last, so an editor bigger than the area keeps its top-left corner visible.

Other things change alongside. ClickFocus now takes ownsWindow(). Its initializer calls that function, so audioProcessor must be initialised before it; it is declared last, which should hold, but it still needs a check. A Tooltips window is added so a name cut short in the preset box can show in full. It returns no tip while helpMode is true, holding a reference to that flag, because help mode already explains what is under the mouse. I also want to correct the preset-box comments: stepping through the history now detaches the box only at a roll's entry. A stateIsRolled() helper will cover roll states, and presetStanding in the processor needs a look to match.

Tests should pin down the pure EditorSizing functions. keptInside should leave a fitting window alone, shift it by exactly the overflow, and clamp at the top-left. room should follow the grow direction. size should cap the scale by room only above the minimums. Alongside, a preset load should keep the window's own uiScale and alert settings (or none, where the window never set them), while a host project's restore brings its own.